The "wait a bounded time for a helper, then let it go without leaving a zombie" logic lives only inside the uninstaller code. It should be a shared child-process facility that other callers can reuse. Its no-zombie guarantee should be tested directly, with no uninstaller setup.

Today start_and_wait in the uninstaller code polls process_ended until a deadline built from SDL_GetTicks and the windows_uninstaller_seconds setting. It sleeps its own wait_pause_ms between checks. When the helper has ended it calls SDL_DestroyProcess. When the helper is still running it calls child_platform::let_go, because freeing it would never collect its exit and it would stay a zombie. That rule belongs with the child-process helpers, not with uninstalling. So I'm moving it into the header next to wait_for_exit as a function that takes a limit in milliseconds and returns whether the process ended in time. It will reuse the existing idle_wait_ms pause.

start_and_wait then shrinks to one call and ignores the result, since only the program file's disappearance counts. It no longer needs the child_process include or its private pause constant. The current uninstaller zombie test has to fake a script, force the setting to 60 seconds and kill processes. It moves to the child-process tests instead. That test should pin two things. First, a lingering helper with a 100 ms limit returns false, and once released it disappears from /proc, meaning it was collected. Second, a quick helper returns true.